When a document's named destinations sit in a name tree whose node limits are written in UTF-16 while the names themselves are plain strings, which is how XeTeX writes them, bookmarks that point to those names get lost when the document's own bookmarks are read in. The named destination is not found, so the bookmark has no target. Such names should resolve like any other, and the test should cover a tree of this shape.

Today the reader resolves a string destination by calling QPDFNameTreeObjectHelper::findObject on the /Dests tree under /Names. That search walks /Kids and uses each node's /Limits to choose which child to enter. The names are compared as text, but a limit like <FEFF0063002E0070> is UTF-16 and decodes to "c.p". Read as text, "detail" falls outside the leaf's limits (d) to "c.p", so the leaf is skipped and the lookup returns nothing. Compared by their bytes, the names do lie within the limits. So the problem comes from the tree's structure, not from a missing entry. I don't want to rely on limits at all. Instead, the first time a lookup is needed, I iterate the whole tree once, collect every key and value into a map stored on Reader, and look names up there. Iterating the tree has to visit every node, so the limits never decide which nodes are read. Because the map is built lazily, documents that have no string destinations pay nothing. Reader gets a new field, so its aggregate initialiser in ReadOwnBookmarks needs one more {}.

The test in documentsKeepTheirOwnBookmarks currently uses a flat tree with a single /Names array, so the limits never come into play. I'll rebuild it as a /Kids tree with two leaves. The first leaf covers (a) and (b). The last leaf has /Limits [ (d) <FEFF0063002E0070> ] and holds both "detail" and a UTF-16 name. The existing "detail" destination stays in that last leaf with its page and /FitH 500 target. The test then checks that the bookmark still resolves to page 2, which pins down the case where limits cannot be trusted.